The test where two runs share a program folder does not hold the database lock when the program under test is the Windows build running under Wine. The test's lock goes unseen, so the test no longer checks that the second run waits its turn. It should hold for both builds.

Today the test opens bin/VornN64.db.lock and takes an exclusive flock on it, then starts a run and waits for "Scanning ." in its output, expecting the program to queue behind that lock. That matches the native build, which takes its turn with flock. The Windows build takes its turn with LockFileEx, and under Wine that becomes a POSIX record lock (fcntl). On Linux, flock locks and fcntl record locks are independent, so the Windows program never sees our flock. The lock the test holds just doesn't block it.

The test should take the same kind of lock the program takes. When WindowsProgram() is true I hold a whole-file write lock with fcntl F_SETLKW: l_type F_WRLCK, l_whence SEEK_SET, zeroed start and length. Otherwise I keep flock LOCK_EX. I'd rather not switch the native program's locking just to suit the test. The rest of the test stays as it is, and a comment should say why there are two branches.